Two failures in opening and creating maps report the wrong cause. When a map file lacks its Nodes or Slices table, opening it fails during the schema upgrade with whatever error the table lookup gives, not with the damaged-file message that names the file and the missing table. Only later checks give that message. When a new blank map cannot be written, the user is always told "Permission denied", even when the disk is full or the path is wrong. Both cases should report the real cause, so that users know whether to fix the file, the folder or the disk.

`CheckTables` already refuses a map that lacks a table or column of the layout. It raises `dao::Err::Damaged` with a message of the form "'name' is a damaged … file: it has no table X." But `UpgradeSchema` runs before it, because the check is meant to run once the upgrade has added what older files lack. `UpgradeSchema` calls `db.TableDefs().Item("Nodes")` and `Item("Slices")` directly. For a file missing either table, the first failure therefore comes from `Item`, probably as a generic lookup error, and the damaged-file message is never reached. I want the same Damaged wording wherever the map's tables are looked up by name.

I'll lift the message into a `[[noreturn]] RaiseDamaged(db, lack)`. It builds the prefix from `db.Name()` and `sMapWord` and uses the same "OpenMapDatabase" source. Next to it goes a `MapTableDef(db, name)` that uses `Find` and raises through `RaiseDamaged` when the table is absent. `CheckTables` and `UpgradeSchema` both use it. Because `RaiseDamaged` never returns, `MapTableDef` can hand back a reference. The column loop in `CheckTables` then works on that reference. Its texts, "it has no table %1." and "its table %1 has no column %2.", stay exactly as they are, so existing expectations on the messages should hold.

`CopyBlankMap` has a separate fault. It writes the blank map's bytes through `QFile`. On any failure to open, write in full or flush, it closes and removes the file and raises `PermissionDenied`, adding `errorString()` in brackets. A full disk or a missing folder is thus reported as a permissions problem. Rather than re-map `QFile` errors here, I'll call the shared `WriteFileInPlace(path, bytes)`. The other file-writing code now reports causes through `RaiseSystemError` by errno: path not found, permission denied, disk full, and no more files on the file system. I still need to check that `WriteFileInPlace` removes a partly written file on failure the way the old code did, so that a broken blank map is not left behind. The permission check just above the write stays as it is.

Tests should open a map whose Nodes table has been dropped, and one without Slices. Each should fail with `dao::Err::Damaged` and a message naming the table, not with a lookup error. A map missing some other layout table should still get the same message from `CheckTables`. For the blank map, writing to a folder that does not exist should give "Path not found". If a full file system can be simulated, it should give the disk-full error, and no partial file should remain.